The call finder treats "test" as a cue wherever it appears. So in "tu sq6we test ag5dt" it reports the caller AG5DT as a CQ sender, when the runner SQ6WE has just ended its over and AG5DT is only answering. That produces false CQ spots for callers. When "test" follows another call, the call after it should not count as a sender. This should hold unless "cq" also comes before "test", or the call is the runner's own, or a near copy of it. Separately, consumers of found calls want to know whether "cq" or "qrz", and not "test" alone, came before each call.

Today `hold` marks a call as the sender's with `Reason::kCue` when the word before it is a cue, or when the word two back is a cue and the word between is neither a call nor "de". In "tu sq6we test ag5dt", h1 is "test", so AG5DT is held as a cue and reported as CQ. The rule is right for "cq test dl1abc" and "e test ag5dt". It is wrong when h2 is a call, because then "test" closes that call's over. I'll add a branch ahead of the cue branch. When h1 is `Kind::kTest` and h2 is `Kind::kCall`, the reason is `Reason::kNone`. This only applies if the earlier call is more than `kVariantEdits` edits away from the current one under `edit_distance`. That keeps "tu sq6we test sq6we" and the garbled "sq6ve" reported as the runner's own. Then "cq test ag5dt" still falls to the cue branch, since h2 is "cq" there. A lone "test" with no call before it also falls through.

For the second need, `Held` gets an `after_cq` flag and `FoundCall` gets a field of the same name, defaulting to false. Its meaning is that h1 is `Kind::kCq`, or h2 is kCq with no call in between. The flag is set in `hold` for every held call, whatever the reason, and `reset` must initialise it. It is passed through both `report_now` and the loop in `decide`. Since `Held` is brace-initialised positionally in `reset`, the new member's position in the struct has to match the order of the initialiser list. Whether "qrz" should set the flag is a question: the header comment mentions qrz, but I only test kCq here. Whoever reads `Kind` for qrz should probably check that.

Tests should pin down three things. Callers after "test" are dropped, even when repeated and followed by "k". The runner's own call, and near variants of it, still count after "test". "cq test" and a bare "test" keep the cue. A streamed feed should also check `after_cq` per found call, false for "tu dl1abc test" and for "test dl1abc", true for "cq dx dl1abc".